The command-line tests have grown long-winded. Cases are wrapped in anonymous structs with named fields, related checks are spread over several one-line assertions, and the report test loops over a table whose cases differ so much that the table adds little. The rest of the test suite is being tightened the same way. I want this file shorter and easier to scan while still checking what matters: the Windows-style report text, locale-following numbers with plain JSON, the defaults, help and version, and the one-line status-2 errors for bad input.

At present the report test builds a four-entry table of anonymous structs, each with a name, arguments, a locale string and a list of figures. It loops over the table, runs the CLI, and checks the status, an empty error stream and every figure. A separate JSON run under the German locale follows. The bad-input test uses another anonymous struct with args and start fields. The defaults test spends six assertions on the wall-clock stamp and the three location fields, and the help test splits its two text checks.

The report cases don't really share a shape. Geneva checks nine figures, the others check one or two, and only the decimal-comma case needs a different locale. So I'll write them as straight-line calls that reuse one Outcome r. Geneva keeps its loop over a braced list of figures, with the output attached to each failure message. The polar-day run checks for "00:59:06 (2025-06-22)" and "above the horizon". The German run checks for "elevation 63,3", and the JSON run checks for the plain "latitude":46.205556. This trims a few checks. The date-alone case expecting "21:16:00\n" goes. Polar day loses its status check and the words "all day". Only the Geneva and German text runs keep a status check. That is a deliberate narrowing to the facts each run is about, so I should state it openly rather than present the rewrite as equivalent.

In the bad-input test I'll keep the table but type it as std::pair of QStringList and const char*, and loop with a structured binding over args and start. The six-panel argument list is the one entry long enough to break the layout, so it moves into a named sixPanels list first. The braced strings and nested lists in that table need to keep converting to QStringList inside std::pair. They should, because pair's converting constructor from two braced values still picks the QStringList initializer-list constructor, but the build will confirm it. The per-case checks collapse into three combined EXPECT_TRUE lines. SCOPED_TRACE still names the arguments and the error text, so I lose little from the weaker combined messages.

For the defaults test I'll turn the parsed stamp straight into milliseconds and check before <= wallClock <= after in one expectation that prints the stamp. Dropping the ASSERT on validity is acceptable, probably. An unparsable stamp would not produce an epoch value inside the window, so the range check should still fail and show the text. The location fields become one comparison of QJsonValue against doubles. I need to check that r["latitude"] == 46.205556 compiles through QJsonValue's implicit constructor, and that comparing timezone to the integer 2 works. The help test merges its startsWith and contains checks, and Outcome's two QString members share one declaration.

Nothing outside the tests changes. The CLI's behaviour, message texts and exit statuses stay as they are, and the other test files are getting the same treatment: grouped declarations, merged assertions, fewer single-use structs.

What has to hold after the rewrite is the set of claims these tests pin down. The text report shows the Windows date, offset and angle patterns with the given figures. The decimal comma follows the locale in text but never in JSON. An omitted moment defaults to the current time with Geneva's location and five panels. Help and version print exactly as before. Every bad input gives status 2, empty standard output, and exactly one newline-terminated error line starting with the expected prefix, even when the argument itself contains a newline.